The graphics tests repeat the same small pieces of code. The dynamic texture test keeps its own copy of the BGRA page builder, and other graphics tests build pages by hand. Pixel checks are written out one assertion at a time, and simple loops carry braces they do not need. The shared test support now provides the page builder and a lighter colour type, so the texture tests should use them rather than keep private copies. The tests should check exactly what they check now, read more briefly, and still report which pixel failed.

Right now the dynamic texture test file defines its own `Page(width, height, colour)` in its anonymous namespace. It takes a plain function pointer and packs each 0xAARRGGBB value into four bytes, least significant first. The shared graphics test support header is gaining an inline `Page` with the same name and byte layout that takes a `std::function`, and other tests, such as the one that builds its top-half-red page, are moving to it. If the local copy stays, an unqualified call to `Page` inside the test namespace can probably resolve to either function and become ambiguous. At the very least it would be a second copy to keep in step. So I delete the local copy and let every call use the shared one. The captureless lambdas used here convert to `std::function` without trouble.

Some temporaries exist only to hand `.data()` to `CopyPage`: the half-red page and the clear page. I can build those inline, because the temporary vector lives until the end of the full expression, and that covers the copy. I keep `quadrants` and `red` as named locals. The quadrant page is a lambda spread over several lines. `red` is passed to three `CopyPage` calls with mismatched sizes, so reusing it is the point.

Five `EXPECT_PRED2(Close, ...)` lines check the quadrant frame, and they become one loop over a braced list of tuples. The first element is written as `std::tuple{kWidth / 4, kHeight / 4, kRed}`, so the list deduces `std::tuple<int, int, Rgb>`. The remaining brace lists then initialise to that type, and `Rgb{255, 255, 255}` fits because `Rgb` is now a `std::array<int, 3>`. In the old version, a failure message showed the colours and the expression that named each pixel. The loop streams `x, y`, so each failure names its pixel. The renderable test's `ExpectAt` is being written the same way. I also move the "page covers the whole window, to the last pixel in each corner" comment above the loop, since the corner points now sit in the same list. All five points and colours stay exactly as they are, including the red corner at (0, 0) and the black corner at (kWidth - 1, kHeight - 1). The red quadrant is on the top rows, so these checks still pin down that the page is drawn upright.

`Uniform` loses its braces but keeps the same sampling: every seventh row and column, returning false on the first pixel that is not close. In the threaded test, the browser loop body also drops its braces. The tear count now adds the boolean result directly instead of using an `if` and `++torn`. The old code held `const Frame& shot = DrawFrame()`. I take only the first pixel from `DrawFrame()` and pass `window->last` to `Uniform`. That relies on `DrawFrame` returning the frame the capturing window's `SwapBuffers` stores in `last`. I still need to confirm this in the rig. If it returns a copy or a different buffer, the two reads would disagree, and then I would keep the reference instead.

A few things could go wrong and are worth checking. Because `Rgb` is now a `std::array`, gtest prints it as a container, so nothing here needs the removed `operator<<`. `Close` still allows each channel to differ by up to 3, so the half-alpha expectation `Rgb{128, 0, 127}` is unchanged. The loop condition `frame < 60 || painted < 100` is left alone, so the test still waits for enough browser pages.

Nothing about the behaviour under test changes, so no new test is needed. The existing assertions are the specification. I want both texture tests to pass unchanged, and I will briefly break one colour in the tuple list to confirm the failure message reports its x and y.